Several source files, including the code that loads and prepares cabinet impulse responses, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some short constructs are split across lines they would fit on. This makes the files harder to read and review, and a formatter run creates unrelated noise in later changes. Bring these files into line with the formatter's output. Nothing should change in behaviour: every error message, warning and computed value must stay exactly as it is.

The response-loading code works, but several of its lines are far longer than the rest of the file. `resampled` builds its "cannot resample … from … to … Hz" failure on one line. `prepareResponse` has a one-line non-finite-sample check, a long `std::max` for the seconds value, a warning concatenation broken at an odd point, and a long "passes almost nothing between 100 Hz and 5 kHz" failure. `loadResponseFile` has a long channel-count failure, another one-line non-finite check, and a de-interleaving loop whose body sits on the same line as the `for`. The other touched files show the same drift, plus the reverse case: a lambda in `packOpaque` and the `CabinetStage` constructor initializer are split even though each fits on one line.

The cause is probably just hand editing without running the formatter consistently. Judging by where the wrapped lines now break, the limit is probably around 120 columns, but I take it from the formatter configuration rather than picking a number myself. I will let the formatter decide every break instead of wrapping by hand. Hand edits would drift again, and they would not produce the joins the formatter also wants in other files. Running it across the project keeps everything consistent and means a later format check has nothing left to complain about.

This must stay a pure layout change. The main risk is the user-facing text. Every break in a message line falls between operands of a `+` concatenation or before its `return`, not inside a string literal, so "holds samples that are not finite numbers (NaN or infinity)", "channels; only mono and stereo responses can be used" and the "lasts … ; only its first … are used" warning all keep their exact wording and spacing. The warning is reflowed so "; only its first " now ends the first line, but the pieces and their order stay the same. The band-power failure literal stays whole on its own continuation line, even though it is still long; the formatter does not split string literals.

The control flow also has to stay intact. Where a `return` moves under an `if` on its own line, or a loop body moves below its `for`, there are still no braces. Each statement remains the single guarded statement it was, so nothing is pulled out of a condition or loop. The `std::max` over `sourceSeconds` and the computed length keeps the same operands. The same holds for the other files: the render command's usage failures, the `openPlugin` and `renderToFile` calls, the plot call inside its `if` initializer, the PNG row setup, the test signal generators and the cabinet gain loop are only re-laid out.

Nothing else needs to change in the logic. I should check that the formatter configuration the project uses is the one being applied, so these files don't flip back on the next run. I also want to confirm that any file it reformats but I don't intend to touch is either included on purpose or left alone.

For tests, behaviour is unchanged, so the existing suite should pass untouched. The useful things to pin down are the exact text of the loader's failure and warning messages, for example a non-finite sample, a response with more than two channels, and an overlong response. That way any accidental change inside a concatenation would show up. A formatter check, if the build has one, covers layout from here on.